Channel, framing and connector objects in the net layer let the owner destroy them from inside a callback. Each class guards against that in its own ad hoc way, and the connector calls its callbacks with no guard at all. Every callback that can run from these classes should survive the owner destroying the object, through one shared mechanism that subclasses can use too.

Right now the channel keeps a raw `bool* m_destroyed` that points into the running `onEvent` while callbacks run. The framing class has its own `m_destroyed` for frame handlers. `TcpSocketConnector` swaps the callback into a local and calls it directly. Each class solves the same problem a little differently, and subclasses of the channel cannot reach the private flag. Any new callback path, whether in a subclass or outside `onEvent`, is left without a guard. I'll replace these with a shared `gt::core::Liveness` member. The channel's goes in `protected` so subclasses route their callbacks through it. Every callback goes through `m_liveness.call`. Extending the hand-rolled pointer to each call site would repeat the fragile pattern, so I'm not doing that.

The `STEP_GONE` paths in the channel and the frame handler loop have to be rewritten against `Liveness`. Each caller also has to read the outcome of the call correctly, and that needs a look per site. In the connector, `m_callback` is cleared with `std::exchange` before the call. That keeps re-entrant `connect` working. After the callback returns, `onEvent` still touches the local `socket` and calls `setLinger`; that is fine because the socket lives on the stack. Tests should destroy each object from inside every callback, including the immediate failure paths in `connect`, and check that nothing touches freed memory.